The overlay benchmark only measures an album whose lyric is a plain LRC file and whose karaoke comes from a KSC file. Albums can now also take a word-timed LRC file as their karaoke source, and that file can carry a translation line too, but nobody knows what this costs per 1080p frame. The benchmark should also time that case: one word-timed LRC with a translation, used as both the lyric and the karaoke. It should report the time beside the KSC album's, and it should fail unless both stay within the 1.5 ms target.

Right now the benchmark builds one album from `buildAlbum`. It has a GBK-encoded song.lrc bound as the lyric, a song.ksc with two karaoke lines, and three moving captions. After that, `main` starts a `FrameOverlay`, steps it 100 frames to reach 00:04, and times advance plus composite over a copy of the photograph. It sets this against redrawing the texts from scratch and against the plain copy of the photograph. The exit code depends only on the cached time against `kTargetMs`.

The gap is that karaoke can now also come from an LRC file with word times. The option checking accepts a `.lrc` given as karaoke when `karaokeLinesFromLrc` finds word-timed lines in it. That path reads the file differently, and a translation line at the same timestamp puts extra text under the lyric line. Nothing measures it, so a slowdown there would go unnoticed.

I will give `buildAlbum` a `wordTimed` flag and keep one project shape. It always writes a third file, words.lrc, with the same two karaoke lines written as per-character `<mm:ss.xxx>` tags, so the lines and word timing match the KSC. It also has an English translation line at [00:04.000]. With the flag set, both the LRC row and the KSC row point at words.lrc. Otherwise they point at song.lrc and song.ksc as before. Another way would be a second, separate album builder, but sharing the songs, captions and styles means the ratio I print compares only the source format. Writing all three files every time does no harm, because they all go in the same temporary folder.

The timing code in `main` moves into `cachedMs(overlay, photo)`. That function starts the overlay, advances 100 frames to 00:04, then runs `bestMsPerFrame` over advance and composite on one reused picture. The comment about reused pictures goes with it. Each album gets its own `Project` and `FrameOverlay`. I time the redraw only for the KSC album, because the redraw case is about labels without a cached picture, not about the file format. The copy baseline stays as it is.

For output, I add two lines after the cached result. It gives the word-timed time and its multiple of the KSC time, with the same guard for `cached > 0` that the redraw ratio uses. The exit code becomes a single `met` flag, true only when both times are at or under `kTargetMs`. The first result line still says "met" or "MISSED" for the KSC album alone. That is acceptable, since the process status covers both albums. The header comment should mention the second album.

Edge cases: the LRC line at 00:04 and the translation share a timestamp, so both are on screen in the measured window. The karaoke line from 00:04 to 00:09 wipes throughout, which matches the KSC album. The encoding must stay GBK through `encodeGbk`, like the other files, so the reader decodes it the same way. The test fixture for overlay albums has moved to a shared support header, and that is unrelated to this file. What this benchmark pins down is that the word-timed album meets the same 1.5 ms target and how it compares with the KSC album.